Install scripts cannot register games with Windows Game Explorer, add or remove firewall rules, or start and manage processes. They can only touch files, the registry, uninstall info, progress and localization. Installers for games need these steps, so the script environment should expose them.

Right now ScriptApi::Register passes the LuaBinding to each operation group in turn. Among them are UninstallInfoScriptApi, ProgressScriptApi and LocalizerScriptApi, and the includes also pull in the core, file and registry script APIs. Any operation whose API class never gets its Register call has no Lua binding, so a script simply can't reach it. Game Explorer registration, firewall rules and process launching fall into that gap. I'm following the same shape: one class per area, each with a static Register taking the binding. The other way would be to fold these functions into CoreScriptApi, but that mixes unrelated concerns and breaks the pattern the other areas use.

So I include the three new headers and add a Register call for GameExplorerScriptApi, FirewallScriptApi and ProcessScriptApi, placed after the localizer one. The headers and their implementations still have to be written, and the build files probably need the new sources too. I should also check that the new Lua names don't clash with names that existing modules already register. A test should load a script that calls one function from each new area and confirm it resolves instead of failing as an undefined global.